The image tool's pure helpers share a header with the QObject-based picture preparation class. These helpers build its arguments (output path, caption escaping, letterbox, caption and blank-canvas arguments) and judge its runs (failure verdict, timeout and refused-picture messages). Code that only needs the helpers, such as the picture problem messages and the picture job, has to pull in the whole preparation class. These helpers should be reachable on their own, so those users and their tests stop depending on preparation, and existing callers keep working.

Right now this header declares the preparation class and, after it, a block of free functions: imageToolTimedOutText, imageToolOutput, escapeCaptionText, letterboxArguments, captionArguments, blankCanvasArguments, refusedPictureMessage and imageToolRunFailed. It forward-declares Placement and ToolResult only for them. None of these touch the class. They are pure functions of strings, sizes, CaptionSettings, Placement and ToolResult, yet every includer gets QObject and the preparation machinery as well.

I will move that block, with its comments and the Placement and ToolResult forward declarations, into a header of its own beside CaptionSettings and PictureJob. This header will include it. Any code that reaches these functions through this header keeps compiling, and I don't have to hunt down every caller at once. The timeout setter and getter, setImageToolTimeout and imageToolTimeout, stay here because they configure how preparation runs the tool. I could instead leave the declarations here and forward-declare more types, but that would not cut the dependency. The definitions probably move into a matching source file, and I still need to check that the build lists it.

The picture problem source, the picture job source and one more source only used these helpers, so they switch their include to the new header. A few GUI tests are gaining waits for the picture step, or for the owner to stop being busy, before they go on. I still need to check why those waits are needed. Unit tests for escaping, argument lists and the failure verdict should include the new header directly, which shows they no longer need the preparation class.